A drag on the view (a new measurement, or a level/window drag) is meant to end cleanly when something else changes the document. Today this covers restyling and the undo/redo commands. It should also cover typing a value into the level/window pane and choosing a window preset from the pane, from the command bar or by its command. Each of these should end the drag first, and the new window should become one step after the window the drag began from.

Separately, switching to the distance, angle, text or arrow tool should select the first object of that kind, so the Annotations pane shows that object's style. Ending a drag must still keep whatever object the user selected.

Right now OnResetTool in the view does one job. If a gesture is under way and the view holds the mouse, it releases it, then sets m_gesture back to None and presumably clears the rest of the drag state. The existing interruptions (the Annotations pane restyle, Ctrl+Z and Ctrl+Y, and the two panes' Undo and Redo) go through that path. The level/window pane's value fields and the window presets probably don't. During a level/window drag, typing a centre or picking a preset could then apply a window on top of the drag's half-finished state. The moves and the release that follow could keep writing to it, and the history would hold the drag's intermediate steps.

I also want a tool change to select the first object of the tool's kind, so the style panes follow the tool. OnResetTool is the natural place, since it runs on a tool change. But if I put the selection there and every interruption keeps calling it, a restyle during a new distance would reselect the first distance. The bold would then land on that distance instead of the one the user selected. So I'm splitting it. EndToolDrag holds only the drag teardown. OnResetTool calls EndToolDrag and then, depending on GetAppState().toolMode, calls SelectFirstAnnotationOfType for distance, angle, text or arrow. Other tools such as pan leave the selection alone. The interruption paths should call EndToolDrag, and the value and preset paths must call it before they apply their window. The test view double in the other test file needs an EndToolDrag override that records the call, so the call-order expectations there can tell the two apart.

When a level/window drag is ended first, the document goes back to the drag's starting window. The applied window then becomes exactly one new step after the start position. Anything after that position is dropped, so the history's size is the start position plus two, and the earlier entries stay untouched.

In the interruption test, each case gets an appliesWindow flag, and the cases that apply a window record the window they expect in expectedWindow. For the pane value, I read the centre and width spin boxes, expect the centre plus one, and press Up on the centre field. For the menus, I emit aboutToShow so the entries exist, find the preset entry by its command id, trigger it, and take the level and width from GetWindowPresets(). The preset command goes through Frame().Execute. The applied-window branch checks the position, the size and prefix of the history, and that the current window equals the last entry. The other cases keep the old checks unchanged. The ASSERTs inside the run lambdas return only from the lambda, so I check HasFatalFailure right after run and stop there.

For the tool change, I draw a second distance and a second arrow in distinct colours, which gives five objects in total. For each of distance, arrow and angle, I first select the last object, then switch to pan and back to the tool. Then I check that only the first object of that type is selected, that the document's selected id matches it, and that the Annotations pane's colour swatch shows its colour. Switching to pan afterwards must not change the selected id.

Finally, a regression test pins down the restyle case. I draw a second distance, which is selected as it is drawn. I start a third distance and click bold while it is under way. The object in progress must be gone, the count must stay at four, the second distance must stay selected and change weight, and the first must keep its weight and stay unselected.